The file-entry module exports small file-identity helpers: same_file, another_name_of, holds_file and proc_link. Other parts of the system code include it only to reach them, which ties unrelated code to entry lookup. These checks should live on their own so callers depend only on what they use.

Right now the entry source file defines same_file (device and inode match), another_name_of (same device, size and mtime with more than one link, for FUSE systems such as sshfs that give each name its own inode), holds_file (an fstatat without following links, then same_file), and proc_link, which formats /proc/self/fd/N with fmt. Its header declares all four next to entry_of. At least two other source files include the file-entry header only to get these, so they drag in FileEntry, NoEntry and the folder header for no reason.

I'll move the four helpers into a separate identity header and source, keeping their documentation. The entry header will include the new header, because entry_of probably still uses them. The two other users will include the identity header in place of the entry one. With proc_link gone, this file no longer needs fmt, so that include goes. I still need to add the new source to the build. Behaviour doesn't change, so the existing tests for these checks and for entry_of should pass unchanged once they include the right header.